The input box dialog names its widgets with type-prefix abbreviations: labTitle, ediText, btnOk and btnClose. Its click handlers follow the same scheme as btnOkClick and btnCloseClick. These names don't match the descriptive, role-first naming the rest of the code is moving to, where names like recordScoreButton and chooseTollGateAction already appear. Callers and tests reach these members directly, so the names are part of how the dialog is used. The dialog's widgets should get descriptive names and its behaviour should stay exactly the same.

TInputBox currently builds a frame containing a label and a line edit, plus a row of OK and Cancel buttons. Each widget carries the old prefixes in both the member name and the objectName. OK is the Enter-default button, and its handler accepts only if the trimmed text is non-empty. Otherwise it shows "请输入" followed by the window title and puts focus back on the edit. Cancel rejects. Everything in this renaming is mechanical, so the main risk is missing a reference. I want titleLabel, textEdit, okButton and closeButton as members and objectNames, and OkClicked and CloseClicked as handlers.

The members are public and used from outside. The main window's AskRecordScore sets the prompt through the label and reads the name from the edit. The game tests type into the edit and click OK inside WhenDialogOpens. This input box test file sets focus, types, presses Return, Enter and Escape on the edit, checks the label is empty by default, and clicks the close button. I'm renaming the import dialog's and toll gate dialog's widgets in the same pass so the naming is consistent across dialogs. Anything that looks widgets up by objectName string would break silently, so I still need to search for the old strings rather than rely on the compiler alone.

The tests don't change in substance, only in the names they reach. Three cases must still hold. An empty entry refuses with one message and the dialog stays open until Escape rejects it. Text with quotes and surrounding spaces is accepted and returned untrimmed, with no message. The title label starts empty, and typing then clicking the close button rejects.